Opening a large save now reads the whole file into a std::string, which zero-fills every byte before the read overwrites it. The tree's node list uses the same ordinary allocation. Large saves should load without that wasted work and memory churn, and the tree tests must keep building.

Today EntryTree::Build takes a std::string by value. ReadRest in the document loader sizes that string with resize before reading into it, so each byte is written twice. The tree keeps the string as buffer_, and nodes_ is a plain std::vector. I am switching the tree's storage to ByteBuffer, whose constructor takes a size and leaves the bytes unzeroed, and whose Shrink trims to the count actually read. nodes_ moves to a LargeAllocator. I am not keeping a std::string overload of Build. Every caller should hand over bytes that were read directly into their final home.

That breaks the test file. Both Build calls pass a std::string literal buffer and then use buffer.size() as end. They need to wrap it as ByteBuffer(buffer). The begin offsets stay unchanged: 8 in one test and lead in the other. The tests should still pin down two things. First, a range taken from the middle of a buffer splits on CRLF, lone CR and LF alike, empty lines included. Second, the tree cuts lines exactly as CutLines does.